The code that appends a transformation label such as " (transf. ln)" to the current file name is copied word for word in the form update code and in the automation-file reader. When one copy changes, the two can drift apart and label files differently. One shared behaviour is wanted.

Today UpravFCForm and ReadAutomationFile each hold the same block. When Transform_values is nonzero and ws.CurrentFileName is not empty, the block maps the code to a name: 6 is "differencing abs", 8 is "sqrt", 50 is "ln", 58 is "angular" and 59 is "logit". It then builds " (transf. name)" and appends it only if the name does not already end with that suffix, so repeated updates do not stack labels. An unknown code gives the empty name and a " (transf. )" suffix. I keep that quirk as it is rather than quietly changing behaviour during a refactor.

I'm moving the block into core/transforms, next to the other transform helpers. It becomes a function that takes the file name by reference and the transform code, and it returns early for 0. Both callers keep their own empty-name check. This form update code needs the transforms header. Any other copies of this block in the project still need a grep. A test should cover these cases: 0 leaves the name untouched, each code gets its label, applying the function twice adds the suffix once, and a name shorter than the suffix is handled.